A fiscal document (and a few other registers) can be saved with no issue date. The event built from such a row then carries no date, or a made-up one, where its schema requires a date. Saving such a row should fail with a message naming the missing field ("Data de Emissão"). Deleting a row already stored without the date must still be allowed.

Today TDoctoFiscal::EfetuarPreValidacao ignores the operation type. It reads DTA_EMISSAO through DataCampo and only rejects a date more than 60 days ahead. An empty date gives an invalid QDate, so that check is skipped and the row goes through. The same gap exists in the revenue, adjustment, show and rural-sale registers. For that reason I am using one shared helper, ExigirData, next to DataCampo, rather than copying the check into each class. It throws EValidacao with "\"<label>\" é obrigatória." unless the operation is toExclusao.

That means pTipoOperacao has to be un-commented and passed in. The required check goes before the 60-day check, so an empty date gets the clearer message. A test should cover three things for DTA_EMISSAO: an empty row is refused with the exact text, the same row is accepted under toExclusao, and a row with today's date passes.